The main window's id is hard-coded as a string literal in the config code. Separately, the window-id code has its own rules for building ids ("WID" plus a nine-digit number). The two can drift apart. The main window's id should come from the single place that defines the id format.

Right now TvwConfig::isMainWindowId compares against a file-local constant, MainWindowId, set to "WID000000001". That is the same value TvwWindowIds::windowIdFromNumber(1) produces: the IdPrefix plus the number padded to nine digits. The duplicate is a latent bug. If the prefix or the padding ever changes, the config side keeps matching the old string, and the main window is no longer recognised. I want TvwWindowIds to own the main window's id as well, through a static accessor built from windowIdFromNumber(1) and cached in a function-local static. That is cheaper than rebuilding the string on every call, and it avoids a namespace-scope QString whose initialisation order relative to IdPrefix I would have to reason about.

After that, the config file includes TvwWindowIds.h, drops its own constant, and calls the accessor. The comparison itself keeps its meaning: an empty id still counts as the main window, and matching stays case-insensitive. Other places that spell out "WID000000001" probably exist and still need a look. A test should pin down three things. mainWindowId() equals windowIdFromNumber(1). isMainWindowId accepts the empty string and a lower-case variant. isMainWindowId rejects the id for number 2.